When Skyvane is installed in a folder with a long path, the screen saver's full-screen mode fails to start it. The path to Skyvane.exe is built in a small fixed buffer, so a long install folder gets cut short and the shell is asked to run a file that doesn't exist. The screen saver then just shows nothing, with no message. The full-screen hand-off should work from any install folder, however long its path, the same way the preview and settings code are being made to handle whole paths.

Right now StartSkyvane takes the install folder as a wchar_t pointer. It formats "folder\Skyvane.exe" into a 128-character array with FormatText from bounded_text.h, then hands that array to ShellExecuteExW as lpFile and the folder as lpDirectory. Once the folder goes past roughly 115 characters, the program path is truncated. Because SEE_MASK_FLAG_NO_UI is set, the failure is silent and StartSkyvane returns null, so there is no process for the hand-off to watch.

The cleanest fix follows what the neighbouring code is doing. It already builds paths as std::wstring: ScenePath in the preview, and ProgramFolder and the registry reads in settings. So I'll take the folder as a const std::wstring& and build the program path by concatenation, which has no length cap. lpFile and lpDirectory then point at c_str() of strings that stay alive until ShellExecuteExW returns. I considered widening the buffer to MAX_PATH or more, but that only moves the limit. Once this file no longer calls FormatText, the bounded_text.h include can go.

The new type has to be carried through HandOverToSkyvane and RunFullScreen, and the header declaring RunFullScreen needs to match. Its caller probably passes g_saver.InstallFolder, which the preview code already concatenates as a wstring; I'll check that it really is one. The rest of the flow stays as it is: FindWindowW on the host class and title, and the wait on the returned handle. A test should start the hand-off with an install folder longer than 128 characters and confirm the lpFile it builds is the exact full path ending in \Skyvane.exe, with lpDirectory equal to the untruncated folder.